When a file is created with a truncating disposition (CreateAlways or TruncateExisting) while another opener holds it in a mode that denies sharing, the create is refused, but the file's contents have already been emptied. A refused create must leave the file untouched. Separately, FolderDiskName should return nothing for a path that names a plain file or contains a wildcard pattern. It should give a name only for a real folder.

At present WideFileCreate hands O_TRUNC straight to openLocked together with the sharing lock. The truncation happens when the file is opened, before the lock check has a chance to refuse. A file someone else holds exclusively therefore gets zeroed even though the caller receives InvalidHandle. I plan to strip O_TRUNC from the flags passed to openLocked and remember whether it was requested. Once the open and lock succeed, I truncate with ftruncate, and only if fstat reports a nonzero size. If fstat or ftruncate fails, I close the descriptor and return InvalidHandle. I considered checking the lock before opening, but that leaves a window, and I also want to keep openLocked's contract intact. The test should hold a reader with fmShareDenyWrite, try both truncating dispositions, expect InvalidHandle each time, and check that the size is still 5.

FolderDiskName first calls WideDirectoryExists and then WideFindFirst. That is two lookups, and the search itself would happily expand a pattern or match a file. Instead I return empty for an empty path or when WideExtractFileName contains wildcards. I then do a single WideFindFirst and accept the result only when its attributes include FILE_ATTRIBUTE_DIRECTORY. Tests should cover a file inside the folder and a "Music*" pattern, both expected to give an empty string. The existing expectations for a name with and without a trailing slash, and for an absent entry, should still hold.